Several test sources no longer match the project's code formatting. The MIDI reader tests in particular have lines far past the column limit the rest of the code keeps: long assertions, long chained track builders, and long entries in the table of refusal messages. Every time someone runs the formatter on these files, it rewrites untouched code and buries the real edits in noise. I want these tests brought into the standard layout so that formatting them again changes nothing. Behaviour must stay exactly the same: every test still builds the same bytes and expects the same results.

The MIDI file tests check chord grouping, melody track selection, time-signature places, overflow of huge delta times, empty melodies, and refusal messages for malformed and truncated files. The logic is fine. The layout is the problem. Many lines run well past the width used elsewhere, which looks like about 100 columns, though I'm inferring that from the code around them. Examples are the `EXPECT_EQ` on the "takt 13421772751" place, the `readMidiMelody(midiFile(...))` calls, and several of the `cases` entries pairing bytes with Czech messages. Some builder chains also put several `.noteOn`/`.noteOff` calls on one line and wrap by hand where it happened to fit.

These files were probably written or edited without the formatter. So the fix is just to run the project's formatter over them and accept what it produces. I won't hand-wrap to some other taste. If I tune lines myself, the next formatter run undoes it, and we're back where we started. The same applies to the sibling test files for MusicXML, the melody file dispatcher, and the keyboard startup test. That last one also has an include out of alphabetical order (`QSettings` before `QComboBox`) and a stray blank line before the `using` declarations, which the formatter's include sorting fixes.

A few results of the formatter look odd but are expected. A builder chain whose first call ends in a trailing comment, like `.meta(0, 0x58, ...)  // 3/4`, gets the receiver `track` on a line by itself. Each following call then goes on its own line. A chain that no longer fits, like the `accompaniment` and `first` builders, is split one call per line, not packed. In the refusal table, entries whose message doesn't fit move the message to a continuation line indented one space past the brace. In the other test files the formatter splits some string literals, for example `"<measure "` followed by `"number=..."`. Adjacent literals concatenate at compile time, so the XML stays the same. In this file, no Czech message literal is broken, so the expected strings stay whole and easy to search for.

I must be careful that only whitespace and line breaks change. The token sequence has to stay identical. The byte arrays such as `"\x03\x02\x18\x08"` with explicit length 4, the running-status events, the inserted `XFIH` chunk at offset 14, and the truncation loop over `file.left(size)` must all stay exactly as they are. The streaming `<< size << ": " << refusal.toStdString()` after the wrapped `EXPECT_TRUE` still attaches to the same assertion. Splitting the `||` condition across lines doesn't change how it is evaluated.

No production code needs to change. The formatter config itself presumably already exists and defines the width. I only need to apply it consistently. The other test files get the same treatment in the same pass, so the whole test tree is clean at once and nobody later gets a half-formatted mix.

No new test is needed. Nothing about behaviour is being pinned down. The check is that the suite compiles and every existing test still passes with the same results. That includes the chord pitches `{60, 64, 67}, {62}, {64}`, the 200 chords in the overflow test, and every refusal string in the malformed-file table. A second formatter run over these files should produce no changes. That second run is what tells me the tests now match the standard layout.